The C++ sources don't follow one consistent format. Some statements run past the column limit the rest of the code keeps. Nested JSON initializers in the block decoders are indented by hand, and include groups are ordered differently from file to file. The code should be brought into one consistent clang-format style so that reviews of later changes show only the real edits. Behaviour must not change.

In this decoder file, DecoderLimiter::DecodeJson builds its nested Json initializer with hand-chosen indentation that doesn't line up with the opening brace after DecodedBlock{Json{. DecoderGain::DecodeJson puts its whole "param" object on a single long line. The other files have the same kind of drift: overlong function signatures, single-line ternary chains, single-line enums with many values, and third-party library headers placed after the standard headers in some files but not others. None of this affects behaviour. It only makes diffs noisy whenever someone touches these areas.

I'll run the formatter across the tree rather than fix individual spots by hand. A manual pass would drift again, and a single tool-driven pass keeps every file consistent. In this file that means re-aligning the Limiter initializer under its opening brace. It also means breaking the Gain return so Json starts on its own line and "param" wraps. Keys, values and the empty second member of DecodedBlock stay exactly as they are. Because the change is whitespace and line breaks only, the existing decoder tests should pass unchanged. I'll check that they still give the same JSON for limiter and gain blocks, including release scaled by 10, the s8 gain and threshold, and the main-gain channel mapping.